The send command currently reads the whole command file into memory before sending, so a large file costs as much memory as its size. It also reports success as soon as every byte has been accepted for writing, even though a serial line may still hold some of them, or may lose them. On a failure it says only that sending failed. The command should send a file as it is read, should report success only once the line has actually sent every byte, and on failure should say how many bytes went out of how many.

Today `BytesToSend` builds one `ByteString`: from `--text` or `--hex`, or from `ReadInputFile`, which reads the file or standard input whole. `Run` then passes it to a `Send_Thread`, waits on a `std::promise<bool>` for the thread's write-failed flag, and either prints "Send data failed!" or returns `ExitSuccess`. The callback gives back only a bool, so there is no count to report. And because `PortWrite` returns once the device has accepted a byte into its transmit queue, "success" means queued, not sent.

I plan to stop using `Send_Thread` here and write in a plain loop on the calling thread. That thread only waits on the future anyway, so a worker thread gains nothing, and a loop lets me count bytes. I keep Print's behaviour of one byte per write by setting `link.WriteTimeoutMs` to `Send_Thread::ByteTimeoutMs`, so the timeout stays the same as before. For input I use a small source with a `next()` function that returns the next piece, empty at the end, plus a size that is known in advance, or 0 when it is not. Files are read through `InputStream` in 64 KiB pieces. Text and hex are already in memory, so they are handed over once through a shared buffer that gets swapped out. I prefer this to two separate send paths.

After the loop I use the new `PortLink` calls. If a write failed, `DroppedByFailedWrite` says how many bytes that had already been accepted were purged along with the failure. If every write succeeded, `DrainOutput` waits until the line has sent everything and returns what is still waiting. Success needs no failed write and nothing lost. Otherwise the command prints `Texts::SendFailed`, then `Texts::SentOf` with the accepted count minus the loss. The loss is clamped with `std::min` so the count cannot underflow. The download path gets the same treatment and reports with the same `SentOf`, so both places say it the same way. I also move the messages to `Texts`, as the GUI form now does.

Edge cases. Standard input has no known size, so the source reports 0 and the total becomes `std::max(source.size, taken)`. Taken is what was actually read, so a piped input still gets a sensible denominator. For a file that grows while it is read, the larger of the two numbers wins. An empty input must still be caught before the printer is opened. So I pull the first piece before `OpenPrinter` and return `ExitUsage` with `Texts::NoDataToSend` when it is empty. That keeps the old order, and a bad hex view is still refused before anything is sent. I need to check that `InputStream` copes with "-" and what it does with files that are not regular ones. The help text will say that the file must be regular (or -) and that success means the line has sent every byte.

Other things that move with this. `PortLink` needs `DroppedByFailedWrite` and `DrainOutput`, and the `Close` functions now return `CloseResult`. Any other callers of those need a look. The new `#include <functional>` and `<memory>` replace `<future>`. `std::min` and `std::max` probably need `<algorithm>`, unless something already pulls it in.

Tests should cover these cases:
- A file larger than one piece arrives unchanged, in order.
- An empty file or empty `--text` gives `ExitUsage` without opening a port.
- A write failure partway through gives `ExitPrinterFailure` and a count of accepted bytes minus the dropped ones.
- A drain that leaves bytes waiting is a failure, even though every write succeeded.
- Standard input reports its total from the bytes actually read.